The bit-exactness tests for gmatrix::gauss cover only a few sizes and only zero pivots that sit inside a single block. The factorization has fast paths with edges: a 6 x 8 register tile, leaf triangles of 8, a switch away from the plain method at 32, and blocks of 192 rows. A mistake at any of these edges, or at a zero pivot met after a row of nonzero multipliers has already been applied, could go unnoticed. We want tests proving that gauss gives the same bits as the straightforward elimination at and around each edge, and for an exact singular pivot anywhere.

Today the suite compares a.gauss() against reference_gauss with same_bits, and it checks that a zero pivot inside a block leaves the same matrix. Neither test is aimed at the sizes where the optimized code changes shape. Off-by-one errors typically live one below, at, and one above each boundary: the 6 x 8 tile, the 8-wide leaf, the cutover at 32, half blocks of 96 and full blocks of 192. So I pick n from 6 up to 385, covering those points and a couple of multiples such as 384, plus an unaligned size, 250. The diagonal gets an added n so every matrix is comfortably nonsingular, and both routines must return 0 with identical bits. I tag failures with n so I know which edge broke.

The harder case is a zero pivot. A random matrix almost never yields an exact zero, and rounding would make "zero" depend on the order of operations, which is exactly what could differ between the fast and plain paths. So I build A = L U from small integers in {-1, 0, 1}, complex when TypeParam is complex, with unit diagonals in both factors. Every product and sum stays a small integer and is exact in double, so each elimination step is exact. The first column of L below the diagonal is set to 1, so the multipliers for the first column are nonzero.

To plant a zero at step p, I subtract l(i,p) from a(i,p) for every i >= p. In exact arithmetic this subtracts column p of L times the pivot u(p,p) = 1. That makes u(p,p) exactly zero after the earlier p-1 steps, and the same subtraction in rows below keeps everything exact. The earlier steps already applied nonzero multipliers to the rows, so the zero is met after real updates, not on an untouched row. Both gauss and reference_gauss should return p, a.state() should be erreur, and the partially reduced matrices must match bitwise. I choose p at the first rows, around the leaf (7, 8, 9), just past the cutover (33), inside blocks (100, 250), at block boundaries (191–193, 384, 385), and at the last two rows with n = 400. That tests early exits both before the first trailing update and at the very end.

n = 400 means the naive triple loop that builds base costs about 400³/3 operations. That is acceptable for a test. I compute base once and copy it for each p.

The benchmark driver changes too. It now builds the case name c first and filters on wanted(c), so the name stays in one place. That needs no extra test.